The EINTR-retry logic for open, read/readv and seeks is duplicated across files, and each copy asks the interrupt check in its own way. I want one consistent rule for repeating interrupted system calls, so that open and reads behave the same and the policy lives in one place.

Today PosixFile::open runs its own loop. It calls ::open with O_RDONLY | O_CLOEXEC, returns on success, and returns from_errno on any error other than EINTR. On EINTR it asks interrupt_check and returns interrupted() if the check says to stop. The buffered reader has its own retrying loop for read/readv, and a retrying_seek for seek_forward and seek_to_start. Those are three copies of the same rule. The seek one is pointless because lseek cannot be interrupted, so seeks should call raw_ directly.

I'm adding one helper next to InterruptCheck, without_interruptions. It repeats a call whose result carries error_number until that is not EINTR, and returns an empty optional when the check gives up. For open I capture errno right after ::open into a small struct, because later calls could overwrite errno. An empty result maps to interrupted(), a negative fd maps to from_errno, and anything else builds the PosixFile. Tests should cover three cases: with a null check, EINTR is retried; a check that returns true yields interrupted(); a missing path reports the original errno.